A host that calls the ECR driver exports from two threads at once, such as a UI thread and a timer, can end up with two jobs under way together. Today a job export only checks the busy flag before it sets up and starts a job. Another thread can slip in at the same moment and start its own job, recreate the transports with EcrCreate, or run EcrIsDone and clear busy mid-start. Job starts, EcrCreate and EcrIsDone should not interleave across threads. The losing call should be refused, or told the job is not done, rather than wait.

Right now JobExport does nothing more than `if (IsBusy()) return 0;` before it checks the record and goes on to set up and start the job. Checking the flag and setting it are separate steps, so two host threads can both see "not busy" and both start. EcrIsDone has a similar race. It reads IsBusy, looks at CurrentLogic()->IsRunning(), and clears BusyFlag. If it runs while another thread is between setting busy and actually starting the logic, it can clear the flag under a job that is being started. EcrCreate's guard, `IsBusy() && CurrentOrDefault().IsRunning()`, has the same window.

I'll add a single file-scope mutex held across the whole setup-and-start. Every contender takes it with try_to_lock and never blocks. A job export that can't get it returns 0, as it does when busy. EcrCreate returns 0. EcrIsDone returns 0, meaning "not done". That keeps the exports non-blocking, which matters because a host UI thread must not stall, and it matches the existing refusal semantics. The mutex has to be recursive because host callbacks fired during the start run on the starting thread and may re-enter an export. A plain mutex would deadlock there. With a recursive one the re-entry gets the lock and is then refused by IsBusy as before. EcrIsDone keeps its lock-free fast path when not busy. The lock stays inside the try blocks of JobExport and EcrCreate, and EcrIsDone takes it with try_to_lock, which does not throw, so nothing throws out of an export.

The test should run two threads, each looping EcrReadVAT and EcrDelAllPLU with EcrIsDone between calls. It should count overlapping OPENING/CLOSED events through the host event hook and require zero overlaps, while still requiring that some calls were accepted.